The service's status JSON does not say whether any interrupted jobs are waiting. It also does not say whether the machine still holds a job that died. The printing engine can now keep several unfinished jobs, and nothing else prints until each one is resumed or discarded. Because of this, a web page or API client has to know which jobs are waiting, where each one stopped, and why. It also has to know when a job's record is damaged, so it can offer the right choice instead of showing a queue that seems stuck.

Right now StatusJson ends with the totals block and the "auto" flag, and nothing more. The engine can now return a list of unfinished job directories, and InterruptedJobsOf turns those into records. Each record has a resume band, the copies still owed, a reason, and a damage diagnosis for records that failed to load. The engine also reports whether the machine still holds a dead job. None of this reaches the status reply, so clients can't explain why printing has stopped.

I'll write a separate function, UnfinishedJobsJson(core), and call it from StatusJson. I'm keeping it outside the anonymous namespace so other handlers can probably reuse it, for example a per-job endpoint. StatusJson will add "unfinished_jobs" and a boolean "machine_holds_job". Each array entry holds:
- the id, taken from JobIdOf on the job directory
- the task name
- resume_band and bands
- copies_owed
- why
- damaged, which is null when m_strDamage is empty and the diagnosis text otherwise

I'm building on InterruptedJobsOf rather than FindInterruptedJob, because the latter returns only the first job and would hide the others. String fields go through JsonText so that quoting and escaping stay consistent. Separators depend on whether anything has been added after the opening bracket.

Edge cases:
- With no unfinished jobs, the array must be exactly "[]".
- A damaged entry still has a default-constructed record. Its numbers come out as defaults, and clients should rely on "damaged".
- "machine_holds_job" is reported on its own here. The service's log watcher pairs it with a non-empty job list, so I need to check whether the page should do the same.

A test should pin down the empty array, the comma separation for two jobs, the null versus string value of "damaged", and escaping of a task name that contains quotes. The header also needs to declare UnfinishedJobsJson.